The GUI tests that wait for a capture or a level switch to fill the packet list sometimes go on too early. They stop waiting once the view has any rows, but the counts arrive by queued calls, so the last rows may still be missing. The tests should wait until every parsed row has reached the view, using one shared check instead of separate hand-written conditions.

Several tests wait on the packet list model. Some check that the worker is idle with data and `model.rowCount() > 0`, then assert `rowCount() == RowCount()` once, after the wait. Others put both conditions into the wait predicate. The row count reaches the view through queued calls after the parse, so a view can hold some rows while the model's `RowCount()` is still higher. A test that checks equality outside the wait can fail when it lands between those calls. The fix is to make the full-equality condition part of the wait itself.

I'll add an inline helper, `AllRowsShown(CPacketListModel&)`, to the test-support header next to `TempFolder`. That header then has to include CPacketListModel.h. The helper requires `rowCount() > 0` as well as equality with `RowCount()`, so an empty view that trivially matches an empty parse does not count. Each test then replaces its hand-written predicate with a call to the helper. The separate equality assertions are no longer needed because the wait already covers them. The transfer-level waits and the reload waits get the same treatment, since they depend on the same queued updates.